When the host process is killed outright (kill -9, for example), the supervised child that runs the plug-in keeps going on its own. It renders into an output that nobody will ever commit. The child should end whenever its supervisor ends, however that happens, so nothing is left running after the host is gone.

Right now `supervise` forks, and the child restores signals, sets `whereabouts`, and calls `runChild(work)`. The parent passes on SIGINT, SIGTERM and SIGHUP that it receives, but SIGKILL can't be caught. So when the supervisor is killed that way, the child is reparented and keeps running the plug-in. The fix belongs in the kernel: in the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. This covers every way the parent can die without any cooperation from the parent.

There's a race. The supervisor could die between fork and the prctl call, and then the death signal never arrives. To handle that, I'll record getpid() before forking. After the prctl, if getppid() no longer matches the recorded pid, the child exits with `_exit(kExitFailed)`. The check has to come after the prctl, not before. I'll also update the `supervise` comment in the header.

A test should kill the host with SIGKILL partway through a long render and then check two things. No child process should still be running (a zombie doesn't count), and no new file should be left in the folder, for both a new output name and an existing one.